Tests drive the panel frames by calling a separate click handler on PanelManager for each button (okno2okClick, okno2anulujClick, infookClick and the rest). The buttons should be addressed in one uniform way, so that tests and callers can name a button and press it, and can loop over several.

Today each frame button has its own public handler on PanelManager. The tests call okno2okClick or okno2anulujClick directly. One test even iterates over member-function pointers to check that states without a panel row only play the click sound. That ties every caller to the handler names and makes the button set awkward to enumerate. I am introducing an enum of the frame buttons, in the order the panel rows name them. PanelManager gets a single Click that takes one of these values, and PanelFrames gets a Button lookup that returns the ImageButton, or null for None.

In this window-session test, the cancel and confirm presses on the close dialog become Click calls with okno2anuluj and okno2ok. The expectations stay the same: cancelling closes the panel and keeps the form visible, and confirming hides the form. The other tests need the same rename. One of them also compares states through a named PanelState instead of a bare 13, because SetState probably takes that type now. I still need to check that no remaining caller uses the old per-button handlers.